Large arrays are first touched while the data rows are read, so that page-fault cost lands on the main read path. The big work arrays should be prepared in the background on the second core while reading runs. The benchmark's fit timing should reflect the new way memory is prepared.

Right now each large buffer asks for large pages as it is allocated: the `Rows::Allocate` helper calls `base::AskForLargePages` on its block, and `BM_FitFile` does the same for its R workspace and A segment arrays. Reading then touches those pages one at a time on the main thread. I want a single place that clears pages ahead, started in `ReadData` right after `data::AllocateArrays` and `spline::AllocateFitArrays` and finished after `CloseDataFile`. That makes the per-allocation requests redundant, so I drop them and the `base/allocate.h` includes in these files.

`StopProgram` has to stop the clearing before `data::ReleaseArrays` frees what it writes to, and `allocate.h` gets included there. The benchmark now measures the first fit with no large-page request, including plain first touch. That matches its comment that a fit from Python pays for first touch. Tests should check that stopping mid-clear is clean and that fit results stay the same.